The source tree has drifted away from the project's clang-format style. Lines run past the column limit, wrapped calls are aligned to the open parenthesis, and include blocks are out of order. Bring every file back in line with the formatter so that formatting checks pass and real diffs stay small. Behaviour must not change.

In this file, main builds the ZZCrashReporter with its arguments aligned under the open parenthesis. The nested ZZCrashReporterConfig call then wraps again just to fit argv[1], and that is not what the configured formatter produces. The cause is probably that hand edits were never run through clang-format. The same drift shows elsewhere: long EXPECT_EQ lines, a signature past the limit, and include lists out of alphabetical order. I will reflow the constructor so the arguments start on a new indented line, with the whole config call on one line. I will not hand-tune the wrapping, because the formatter's output is what future runs will hold the code to.

The other files need the same mechanical pass. That means sorting the includes, breaking the ternaries before `:`, and in one test letting four rows of the case table pack onto a line. Nothing semantic may move: argument order, string literals, and argv[1] stay as they are. The useful test is that the existing suites still pass, and that running clang-format again leaves every file untouched.